Text drawn onto a surface-backed picture, including the screen during a frame, needs to land in the surface itself and, when the picture also keeps its pixels in memory, in that copy as well, so whichever copy is used next shows the text. Frames should also be able to hold the surface lock for their whole duration. The build that supplies empty drawing bodies for the base image type must keep compiling and linking alongside this.

This file gives the base Image class empty bodies for its drawing hooks: BlitImageAtFraction, BlitImageTurned, BlitImageScaled, BlitImageTransformed, BlitTexturedTriangles and BlitImageScaledFlipped all do nothing. Today each of them takes a clip Rect, a Color and a DrawMode as separate arguments. The surface-backed image and the hardware interface are moving to a single BlitState argument for those three values, and DDImage is gaining a text-coverage override. The Image declarations probably move the same way, so these out-of-line definitions have to match, or the build breaks on mismatched or missing definitions.

So this is signature bookkeeping, not behaviour. Each of the six hooks keeps its other parameters in the same order and simply swaps the clip, colour and mode triple for a const BlitState reference. BlitImage and BlitImageFlipped stay as they are, still taking Rect, Color and DrawMode, because the other files leave those signatures alone too. I also add an empty DrawTextCoverage taking the coverage, a left and top position, a clip rect and a colour, matching the override DDImage declares, so the base type has a do-nothing default. I do not add bodies for the batch begin and end hooks here. Whether the base class defines those inline or somewhere else still needs a look.

The main thing to check is that every declaration in the Image header lines up exactly with these definitions, including const-ness and parameter order. A test only needs to show that this variant builds and links, and that calling these methods on a plain Image draws nothing.